The Python module's registration is split into small fragments that the module body must call in a fixed interleaved order across several binding files. The blocked hierarchy query, the outgoing-arcs query and the second registration of edges_in_polygon are one such case. I want this file to register all of its pieces in one call, with the Python-visible API unchanged, so ordering stops depending on cross-file interleaving.

Right now register_blocked_queries holds only the blocked distance query, and register_outgoing_edges is a separate function holding outgoing_edges. The file's header says another edges_in_polygon registration, in disruption_bindings.cpp, is called between the two. Order matters there because pybind11 adds a def with an existing name as a further overload. So I plan to move that edges_in_polygon def here, between the blocked query and outgoing_edges, and fold everything into register_blocked_queries. Its lambda calls edges_in_polygon on not_none-checked graph and polygon pointers, so I need to include analysis/path/hazard.h, which probably declares the function and Polygon.

I also need to drop register_outgoing_edges from registration.h and from the module body, and remove the moved def from its old file. I still need to check that the scenario block's edges_in_polygon is registered before register_blocked_queries runs, so the overload order stays as it is. A test should pin down that edges_in_polygon still answers through the scenario overload, that None for graph or polygon raises as before, and that outgoing_edges and the blocked query still exist.